Today the terminal scan can only delete infected files, and there is no way to leave files or folders out of a scan. Users want three things. They want infected files moved to a quarantine folder they can restore from later. They want the text report written to a log file as well. They want to exclude files and folders by pattern. The report should show moved and excluded files, and the summary should count them.

The report interface in this header has three events per file: Found, Removed and NotExamined. There is also RegistryValue, and a Summary that takes a ScanSummary. That summary counts examined, infected, deleted, deferred, not-deleted and not-examined files. There are two factories, a text report and a JSON report, both tied to CTerminalLines. A file moved to quarantine fits none of these events. Folding it into Removed would lose the place it was moved to, and the JSON consumer probably needs that. So I add a Moved event that carries movedTo, and an Excluded event that carries whether the entry is a folder. ScanSummary gains nMoved and nExcluded. It also gains the quarantine folder and a bExcluding flag, so the text summary prints the "Moved to quarantine" and "Excluded" rows only when they apply, rather than always printing zeros.

For the log, I don't want a second implementation. MakeLogReport reuses the text report with both parts routed to the log. MakeBothReports sends each event first to one report and then to the other, so the terminal and the log stay in step. Every CScanReport subclass must now implement Moved and Excluded. A test should pin down the order in which the combined report forwards events. It should also check that the new summary rows appear only when quarantine is set or bExcluding is true.